With a large drawing, the serve session slows down badly. Each publish, each palette step and each unsaved-changes check takes a fresh full copy of every object's style and matrix. For a drawing of tens of megabytes, allocating that copy costs more than the comparison itself. These paths should stay responsive on big documents and still report unsaved changes, undo steps and artwork deltas exactly as they do now.

Today `captureState` always builds a new `DocumentState`. `publish` captures once and hands the result to `sameState` and `refreshArtwork`. `refreshArtwork` then walks the new state against `renderedState_` by id, style fields and matrix bits, and replaces the whole of `renderedState_` with it. `paletteStep` also captures a fresh "before", and `unsavedChanges` captures again. On a big drawing the cost is mostly the fresh memory, not the comparing. So I want to compare the stored state against the live document in place. I'll add a `sameState` overload that takes the document, and a `changedSince` that returns the indices that differ in increasing order, or nothing when objects came or went. A `captureState` overload will fill an existing vector so its storage gets reused. That lets a session member such as `stepBefore_` keep its capacity across palette steps, and `record` then takes the before state by const reference.

Edge cases: when the object count or ids differ, `changedSince` must give nullopt, and the caller then recaptures in full. When nothing changed, it should give an empty vector, not nullopt. Padding must still not count, the same as in the two-state `sameState`. After a successful render only the changed entries get patched. Tests should check that the new functions agree with the copy-based comparisons, both for same objects and for added or removed ones, and that the indices come out in order.